In the N-up wizard, several check boxes and radio buttons don't do anything. On the second page, choosing "use margins" leaves the margin fields, the advanced check box and the crop marks check box greyed out. Ticking crop marks doesn't make its setup button usable. On the third page, switching between fixed and fit scaling doesn't update the layout. The even-page mirror check boxes in the alignment dialog don't refresh it either. Each of these controls should take effect as soon as it is clicked, because right now users can't get at the options they just chose.

Today every one of these controls has its handler registered under kKCtlTriggerClick. That covers the margin radios, the crop marks box, the two mirror boxes and the scaling radios. The handlers are UseMgnOnClicked, Page2Changed, AlignChanged and Nup3LayoutChange. They are written to enable fields or rebuild the layout. The symptoms suggest they never run, so the controls must be reporting something other than a click.

The cause is in how the control layer reports these elements. A check box fires checked or unchecked when toggled, never click. A radio button fires checked on the one that becomes chosen. Push buttons still fire click, which is why AdvancedSetupClicked and CropSetupClicked on their push buttons work, and those should stay as they are. Handlers bound to kKCtlTriggerClick on check boxes and radios are simply dead.

For the radios, I'll move each registration to kKCtlTriggerChecked. That covers on and off for UseMgn, and fixed and toFit on page 3. Firing only on the newly chosen radio is exactly what these handlers want. The handler on the "on" radio enables things, and the one on the other radio leads to Page2Changed, which presumably disables them. Registering unchecked as well would make one choice run both radios' handlers, which is needless. For the fixed and toFit radios, the KCtlSetActionCallback calls are wrapped in LoadedValuesChangeLayout, so they keep that wrapping. Only the trigger changes.

Check boxes need both directions, because unticking crop marks must also take the setup button away. That means two registrations per box: one for kKCtlTriggerChecked and one for kKCtlTriggerUnchecked. This is needed in three places now and any new check box will need it too. So I'll add a small helper that registers the same callback on both triggers with nullptr data. It also gives a place for a comment explaining which triggers check boxes and radios fire, so nobody reaches for click again. I could have written the two calls inline each time, but that is repetitive and easy to get half wrong.

I also need to check the loaded-trigger static text in the alignment dialog. It keeps kKCtlTriggerLoaded for AlignChanged, since that sets the initial state and is not a click path. The edit fields stay on kKCtlTriggerEditChanged. The Advanced check box probably also has a click-bound callback and probably has the same defect. I should look at what it is meant to do before deciding whether it needs the same treatment. It would be worth searching the rest of the dialog code for other check boxes or radios bound to click.

A test should drive page 2 interactively, starting with UseMgn false. Before any interaction, the simple margin field, the advanced box, the crop box and the crop setup button should all be disabled. After pressing the margins radio, the first three should be enabled, and the simple field visible. Crop setup should stay disabled. After pressing crop marks, crop setup should be enabled. Finishing the wizard should leave UseMgn and CropMarks true in the parameters. That pins both the radio-checked path and the check-box path end to end.